Failed downloads report their reasons in inconsistent and often unhelpful ways. An HTTP connection error shows a raw error number. A 404 gets its own "Download not found." wording. An FTP server that cannot be reached says only "Could not connect or log in." Other FTP failures show a cryptic "Status = … LastResponse was : …" line. Failed rows also do not look failed.

Every failure should instead say "Download failed:" and give the reason in plain words. A refused connection should name the address and port. An unresolvable host should name the host. A server's reply should appear once. A failed row should take the cancelled colour, and its progress should show only what actually arrived.

Today the header comment documents a patchwork of outcomes. HTTP has "Download not found." for 404. It has "Download failed: <code> <reason>" for other statuses, and "Download failed: <reason>" for network errors, where the reason for a refused connection carries the socket error number. FTP maps connect, USER and PASS failures all to "Could not connect or log in." Anything unforeseen falls into "Status = <code> LastResponse was : "<reply>" (<message>)", which repeats the reply twice. Only 426/451 and cancels are documented as light pink, so most failed rows keep the widget's own colour. The position also gives no honest picture of what was received.

The cause is that each path formats its own text from whatever the client exposes. I want one function, declared here as HttpFailureText(THttpCli&, Word), that turns a finished request into plain words. It returns "" when nothing failed. For a non-zero error it tries a socket description first. For a status outside 200–299 it returns "<code> <reason>", and a 404 is now simply one of those. For the socket description I add a helper in the implementation. It maps lookup errors to "can't resolve host name HOST". For connection-level errors such as refused, timed out and unreachable, it uses the system text with " (addr port N)" appended from the control socket's address. I could have kept the numeric code and only prefixed it, but the point is to read like a sentence, so the number goes. WSAECONNABORTED and WSAEINVAL stay with the client's reason phrase, because the client's text for a broken response or a refused setting says more than the generic system words. The lookup host comes from the proxy if one is set, else the redirection Location, else the URL. That way the message names the name that was really looked up.

FTP should reuse the same socket wording. A refused FTP connection should therefore read exactly like a refused HTTP one, not "Could not connect or log in.". That login message stays only for real login refusals, a server that refuses the session, and the name-without-password case. Server replies become "Download failed: <reply>" once. Multi-line replies are joined by spaces so they fit on a status line.

For the look, I add clDownloadFailed as an alias of clDownloadCancelled. Keeping them as one value means the two can never drift apart. ShowFileIcon currently marks the icon shown whenever the local file exists. That is wrong for a failed row, so only a complete file should reach 100 and swap the cylinder for the icon. An error page's body must not count toward the position.

Tests need to pin the exact strings. A closed port over HTTP and over FTP should give "connection refused (127.0.0.1 port N)". An unresolvable host should give the host message. A 404 and a 503 should give their status lines. FTP RETR replies of 000, 65536, 425 and 550 should give "Download failed: <reply>". A half body should show its partial position. Each case should check the position: zero for error pages and refusals. The command-line tool's expectations change accordingly, including a refused FTP connect that now gives the socket text.